The embedded SQLite database, its backups and its restored copies can end up readable by every user on the machine. They hold every operator's password cipher and every contract. The tests need a way to check file permissions under a typical umask. They also need to make sure the database, its journals and its copies stay limited to their owner, or to a group that was already allowed to write.

The test helper file has only the `AsNobody` guard, which switches the filesystem uid. The new tests need two more things. One reads a file's permission bits without following a symlink, returning -1 when the file is missing. The other forces umask 022 for as long as it lives. Without the umask guard, a strict umask on the developer's machine would hide the bug: a file created with default permissions would look owner-only even though the code never set that. I save the old umask in the constructor and put it back in the destructor. I also delete copying, so the umask can't be restored twice.

I mask `st_mode` with 07777, so the file type bits drop out and tests can compare against plain octal values like 0600 or 0660. `lstat` reports on a symlink itself rather than the file it points to. The tests need `<sys/stat.h>`. The restore, backup, shipped-database and startup tests should then check 0600 results, plus 0660 with the group kept when the old file was group-writable.